Sets are already shown to cross between the Linux host program and the DOS build, but nothing shows the same for the Windows program. A set split by the Windows build should check and rejoin under DOS, and a set split under DOS should check and rejoin on Windows, with the data coming back byte for byte. I want a DOSBox test that runs the Windows program under Wine and proves this both ways. Machines without the MinGW cross compiler or Wine should skip the test with a clear reason, not fail it.

The DOSBox fixture can already run the 386 host program in a directory through `run_host`. That helper builds a shell command that changes into the directory, runs `KORVANDE_386_PROGRAM` with its arguments, sends stdout to /dev/null, and returns the exit status when the process exited normally, otherwise -1. `SetsCrossBetweenHostAndDos` uses it together with `run_jobs` for the DOS side. There is no way to start the Windows executable, so the cross-platform guarantee stops at Linux and DOS. This file also has its own `without_cr_lf`. The end-to-end tests now need that same CR LF folding for Wine output, so I am moving it to the shared test helpers and declaring it in the shared header. Any use left in this file then comes from there, and I still need to check that the header is included.

I am adding a `run_windows` next to `run_host` rather than putting a launcher switch into `run_host`. It follows the same pattern: it puts `KORVANDE_WINE` before the quoted `KORVANDE_EXE` and also sends stderr to /dev/null, because Wine writes its own diagnostics there. Output is thrown away and only the exit status matters, so CR LF translation does not come up here. Both macros can be empty when the cross compiler or wine64 is missing. The test checks for that first and calls GTEST_SKIP with the package names, which keeps runs on plain machines green.

The test works in two directories, WIN and DOS, and uses a different pattern in each: 80000 bytes with seed 5 and 90001 bytes with seed 6. With a part size of 36864, neither size is a whole number of parts, so the short last part is exercised both ways. After each split I rename DATA to ORIG, so a rejoin has to write a new DATA and cannot pass just because the original is still there. The DOS side goes through one `run_jobs` call: check and unsplit of the Windows set, then its own split. Every job must return status 0, and its output is printed on failure. Then Windows checks and unsplits the DOS set.

The assertions pin down three things: each step exits with 0, the rejoined WIN/DATA equals the Windows input, and the rejoined DOS/DATA equals the DOS input. The messages name which side rejoined which set. The initial Windows split uses ASSERT_EQ, because nothing after it means anything if that fails.